The anti-aliased page reduction's helpers, the column/row area map and the counter of set bits in a span of a row, are written out twice. One copy sits in the anti-aliasing transform and another in the thumbnail/TIFF code, and both are hidden in anonymous namespaces. The same duplication exists for the answer a message box gives when it is closed without a button. We want one shared definition of each, so the copies cannot drift apart.

At present this file keeps its own private AreaMap and CountOnes in an anonymous namespace. AreaMap fills map[i] with the truncated i × source / dest and sets map[dest] to source − 1. CountOnes counts set bits from bit a up to, but not including, bit b. It uses the edge masks on the first and last bytes and takes the whole bytes between them from the prefix array. The anti-aliasing transform holds identical copies, also file-local. I'm making the transform's copies public and declaring them in its header next to AntiAliasGrey. Then I delete the duplicates here, and this file uses those declarations through the header it probably already includes. Only the duplicated bodies leave this file; TiffDpi stays in its anonymous namespace.

The bodies match exactly, so behaviour should not change. It is still worth pinning down with tests. For CountOnes, cover a ≥ b returning 0, a span that stays inside one byte, and a span that crosses byte boundaries. For AreaMap, check the final map entry equals source − 1. ClosedAnswer gets the same treatment. The Qt copy and the scripted-prompt copy both map Ok to Ok, YesNo to No, and anything else to Cancel, and a single exported version in the buttons module replaces them. A test should fix that mapping for every button set.